The editor does not follow a change of rule profile. When a different profile is chosen, the status bar keeps describing the cursor's column with the old profile's texts. An open error list gives no sign that it was built under another profile. Both should update as soon as the choice is made: the status bar should reword the current cell, and the error list should say it belongs to the other profile.

Separately, the grid and status bar are owned twice, by the window and by its own members. They should have one owner, and closing the window must still take the grid down before the deck it shows.

Today `grid_` and `status_` are `std::unique_ptr` members, yet both are built with the window as Qt parent. The grid then goes into the central widget's layout, and the status bar is handed to `setStatusBar`. So each widget has two owners: the window's Qt parent tree and a smart pointer. Teardown works only because member order puts `grid_` after `document_`, so the grid is destroyed first. That arrangement is fragile: anything on the Qt side that deletes one of these widgets leaves a dangling `unique_ptr`. I want Qt to be the only owner and the members to be plain pointers.

Doing that moves the cost elsewhere. Qt deletes child widgets in the `QWidget` destructor, which runs after every member, `document_` included, is gone. The grid's table model reads the document while the grid is taken down, so it would read a destroyed document. I considered keeping the smart pointers and relying on declaration order, but that is the double ownership I want to drop. Instead, the window's destructor will first delete whatever `takeCentralWidget()` returns. That takes the grid, the disk bar and the find bar down while all members are still alive. Afterwards I set `grid_` to null. The status bar and menu read none of the members as they go, so Qt can delete them later.

Deleting the grid early means helpers destroyed afterwards must not touch it. `ErrorListController`'s destructor clears the cell marks on the grid's model, so it needs to check that the grid still exists. It also stops being a Qt child of the window and becomes a member. The other helpers that keep a `DeckGrid&` in their destructors still need a look.

For the profile, the presenter needs a way to ask for the current profile, so I give it a source that reads `profiles_->profile()`. I also connect `RuleProfileChoice::profileChosen` to a new handler on the window. That handler refreshes the status bar only when the cursor is on a data cell, meaning `cursorRow()` and `cursorColumn()` are both above zero. The header row and column have no profile wording, so there is nothing to refresh there. The handler then tells the error list controller, which compares the profile its cell list was made with against the chosen one. If they differ, it shows an "other profile" staleness; if not, it falls back to the edited or current state.

Tests should pin down several things. Closing the window with a deck loaded and an error list open must neither crash nor read freed memory. Choosing another profile while the cursor is on a data cell must change the status text. A cell list made under one profile must show as belonging to another profile once a different profile is chosen, and must show as current again when the first profile is chosen back.